The sales window and the goods-receipt window are two copies of the same document screen. Each builds its own product search box, card grid and cart panel, and each handles deleting and clearing cart lines, the card line dialog, quick-add product, the payment dialog and the clean-up after a save. The copies are already drifting apart, and any fix has to be made twice. I want both windows to share one implementation of this common behaviour, with each window keeping only what is its own. For sales that is the customer, discount and barcode. Nothing a user sees or does should change.

Today SalesDialog derives straight from KeyDialog. It turns off escape_closes so a stray Escape cannot drop the cart, sizes itself to 1400 by 900, and keeps app_ for status messages. It builds its own AutocompleteEntry, whose Enter adds what the field holds rather than the highlighted suggestion. It also builds its own card grid through make_card_grid and its own cart panel through make_cart_panel, wiring four callbacks for delete, clear, save and payment. On top of that it carries _refresh_cart, _del_cart, _clear_cart, status, the card line dialog in _quick_add, the quick-product dialog in _quick_add_sp, and _payment, which opens PaymentDialog and closes the window with the confirmation on success. PurchaseDialog repeats nearly all of this line for line. Only the prefix, colours, price field, cart title, column widths and delete keys differ.

The free helpers already pull out the widgets, but that is not enough. Each dialog still owns the cart state and wires the same lambdas to the same handlers, so the repetition is in the wiring and the state, not in the widgets. Adding more free functions that take lambdas would only move the wiring around. I will put a DocumentDialog base between KeyDialog and both windows instead. It owns cart_, panel_, cards_, search_ and app_ and knows its InvoiceKind. It offers build_search, build_cards, build_cart, open_card_line, open_quick_product and after_save. The member pointers &CartProduct::gia_ban and &QuickProduct::gia_ban pick the price field, so the base never has to branch on the kind for that. The base constructor takes the prefix "ban", and it probably has to derive the "ban_popup" object name from it, because the stylesheet selector and the tests still look the dialog up by that name.

Each window keeps only what differs. For sales that is the barcode field, the quantity spin box, the customer combo, the discount and the note. The customer row used to sit inside build_cart_panel; it becomes add_customer_row and is called right after build_cart. Build order sets Tab order, so the sequence has to stay search bar, cards, cart, then the customer row, exactly as before. The payment path needs the discount but has to leave it unread when the cart is empty. So the base asks a virtual discount_pct(), sales overrides it with parse_discount_pct on its field, and the purchase side probably keeps a zero default. I still need to check that.

_save stays in the subclass because SaleInput is sales-specific. Everything after a successful post moves into after_save: clearing the cart, refreshing it, clearing the note, showing the "Đã lưu đơn" status, and asking for the list and dashboard reloads. The list operation name, "refresh_ban_tab" for sales, is passed in. note_ is currently built in the sales customer row, so I need to settle where the note lives before the base can clear it for both windows. The customer and discount must survive a save so the next sale can reuse them.

Some details must survive the move. The line dialog must re-check stock against the cart as it is when the dialog is confirmed, not when it opened. A quick-added product goes into the cart with quantity 1 even with no stock, and the save is what reports the shortfall. The payment dialog must still get focus on its amount field. The headers that no longer get used, QGroupBox, lookup, app, dialogs and payment_dialog, can be dropped from both windows, and payment from the goods-receipt window.

The tests can share the same way. The shared document-dialog fixture gains count_refreshes, open_payment and the cash, debt and stock queries, and both test files drop their own copies. The tests should pin three things. An unpaid save keeps the customer and discount and triggers one list reload and one dashboard reload. The payment dialog shows the right total. The receipt window still posts invoice, stock, cash and supplier debt the same way through the shared path.